When a worker's batch ends a page, the commit already carries the batch's statements and the claim renewal in one round trip. Claiming the worker's next page still costs a separate trip to the server afterwards. The claim for the next page should travel in that same pipelined batch, and its rows should come back to the caller. The rows must be handed over only if the whole batch commits. If the batch fails, for example because the claim was lost, no next page should be taken.

The connection's pipelined Send can only queue statements whose output nobody reads. For each queued statement m_sent keeps just the caller's text, used to name the failure. Collect syncs the pipeline and reads every result, and it clears every result, including PGRES_TUPLES_OK ones. So a query like the next-page claim cannot ride along with the batch. It has to go through ReadRows, which waits on its own round trip.

I'll add SendQuery with a RowReader. Send and SendQuery share one Queue routine that records a Queued entry holding the text and an optional reader. The base DbConnection's SendQuery can just call ReadRows, since connections without pipelining run everything at once anyway. In Collect, tuple results whose entry has a reader are kept wrapped in Result rather than cleared. They are handed to their readers through HandRows only after the whole batch has been read with no failure. If anything failed, or the connection dropped, the kept results are simply destroyed and no reader is called. This holds whether raise is true or false, so a rollback never feeds a reader. Handing rows over as they arrive would be simpler, but it would let a claim be acted on from a transaction that then aborted. Queue's path for explicit id tables already leaves the pipeline and waits. When there is a reader, that path has to use ReadRows instead of Execute.

The page-claims test should insert a second url and claim it ahead inside the batch. It should then check that a batch whose claim was lost yields no ahead page. It should also check that a committed batch gives the next url and that the worker now holds it.